Today `percorso help` explains only commands. A user writing line or train files can't list from the command line which keywords each section accepts or what their fields are. That is in the man pages alone. I want `percorso help keywords` to list the keywords section by section. Given a keyword's name, it should show that keyword's fields in reading order, what an odd value does, and a clear usage error for unknown names.

RunHelp currently handles two cases. With no arguments it prints ProgramHelp. Otherwise it treats the first positional as a command name and rejects more than one with "help takes one command's name". To give keywords their own path, I check for "keywords" as the first argument before that single-name check. Otherwise "help keywords stazione" would fail as two arguments. Alone, it prints KeywordsHelp. With one more argument, FindKeyword resolves the name and KeywordHelp prints it. More than two arguments, or a name that FindKeyword doesn't know, gives a UsageError, the latter naming the keyword.

The keyword data should come from the shared grammar rules that the editor tooling is also moving onto, not from a copy, so the help and the reader can't drift apart. The help command's definition needs the new usage form and example, and ProgramHelp should point to it. Tests should cover all four branches. A command literally called "keywords" can no longer be asked for through `help`, which is fine since none exists.